The quiz page's includes depend on a flat, ambiguous layout where headers like "picturelookup.h", "quiz/bestruns.h" and "shell/uiutil.h" resolve only through broad include paths. The source tree is being split into core, pictures and widgets areas. The quiz page needs to build against that structure with unambiguous, root-relative include paths.

Right now the quiz page includes its own header as "quizpage.h" and pulls in its dependencies with short paths such as "catalogue/foodcatalogue.h", "quiz/bestrunsdialog.h" and "shell/dragpress.h". That only works while the include search path has the right directories on it. A bare "quiz/" prefix also mixes two kinds of header: bestruns is model logic, while bestrunsdialog and quizlayout are UI. Now that catalogue, classroom and best-runs logic live under core, picture lookup under pictures, and quiz and shell UI under widgets, every include should name its full path from the source root.

I'm keeping the same set of headers and only rewriting the paths, so behaviour does not change. The Qt includes stay as they are. The build configuration probably needs its include directories narrowed to the source root, and other files that include these headers need the same update. That still needs a look across the project. The real check is that the project compiles cleanly, with no header found through a stale path.